The console view prints the engine's title and run logs by taking raw text that was written with Windows line endings and stripping the carriage returns. The engine's logs now keep lines without line endings and may drop old lines when they grow too large. The console should print each kept line on its own line. When lines were not kept, it should say how many, so the terminal output does not jump silently.

Today `Flush` reads `ReadTitleLog` and `ReadRunLog` into an `engine::LogText` and passes `titles.text` and `run.text` through `Unix`. `Unix` copies the string and skips any '\r' that sits directly before a '\n'. That only works while the engine hands back one blob of "\r\n"-terminated text. The engine side is moving to bare lines: `ClosingLine` and `NoteLine` no longer append "\r\n", and the engine test now looks for "...\n" in `RunLogText`. So `LogText` will carry a list of `lines` plus a `dropped` count of lines the log did not keep. Stripping endings no longer makes sense. The console has to add its own '\n' after each line.

I'll replace `Unix` with a helper that takes the whole `LogText`. It writes "(N lines not kept)" first when `dropped > 0`, then each line followed by "\n". Doing this in the view keeps the terminal's line-ending choice in the view and not in the engine. `EngineView` also now passes an `engine::RunId` to `ClearPictures` and `OpenFolder`, so `ConsoleView::ClearPictures` has to take that argument, even though it ignores it. A test should check that a log with dropped lines prints the notice before the kept lines, and that an empty read prints nothing.